In the demonstration build, every count replays test.spk with random per-channel scaling, whatever the worker was asked to place on the detector. A check of the detector therefore shows a made-up sample spectrum instead of something resembling a Cs-137 check source or the room background. Anyone trying the check flow without hardware sees results that mean nothing. The demo instrument should count the Cs-137 check source from cs137.spk and the background from pozadi.spk, both placed in the program folder. Each should be counted like a real detector, with Poisson noise around the stored rates, so the check behaves plausibly.

Right now DemoInstrument::Answer calls source_ on every "GXT0" poll during a running count. By default that source is SimulateSpectrum, which replays test.spk with a random divisor per channel. The instrument has no idea what lies on the detector, so sample, background and check source all produce the same kind of spectrum. The McaCommands interface is getting a virtual SetOnDetector, with an OnDetector value of Sample, Nothing or CheckSource. The demo instrument needs to override it and remember the value, defaulting to Sample so kit measurements and the service screen keep replaying test.spk as before.

For a check I don't want the random scaling. A detector check compares counts against expected rates, so the simulated data should look like real counting statistics. I'll read the stored spectrum once and turn each channel's counts into counts per second. The counting time is at offset 2, clamped to at least one second, and negative channels are clamped to zero. Each poll then adds a Poisson draw with mean rate × PollSeconds. I cache the rates per file name in a std::map so the file isn't reread every half second. A missing or short file returns false and leaves the spectrum untouched. Answer then treats that as a failed read, just as it does when test.spk is missing. TotalCounts is summed in 64 bits and clamped to the int32 range, as SimulateSpectrum does. Channels with zero mean are skipped, because poisson_distribution requires a positive mean.

Tests should pin down several things. Each OnDetector value must pick the right file. A missing cs137.spk must end the count as a failed read. Repeated polls should grow the channels by about rate × 0.5 s on average. With a fixed seed the result must be deterministic. Sample must still go through source_. Whoever drives a check also has to call SetOnDetector; that caller still needs a look.